The window code and its neighbouring sources and tests don't match the project's formatting style. Short accessors and helpers span four lines, some calls wrap early for no reason, and the property-dispatch code in Window::SetProperties crams several statements into one line per branch, which is hard to read and to diff. Running the formatter over any of these files produces unrelated churn that buries real changes. The sources should be brought in line with the configured style so that a format pass over them is a no-op. Behaviour must not change at all.

The window source was evidently written by hand and never put through the formatter. Helpers like toPixels, toQColor, Window::widget and Window::contentWidget each use a full braced body over four lines for a single return. The erase/remove_if call in Impl::shutDown wraps its last argument onto a second line even though it fits. In SetProperties the type table packs two entries per row, and the apply lambda puts a whole branch, with braces and two statements, on one line: for example, "Width" sets s.width and calls s.applyGeometry() all on one line. The formatter rejects all of these shapes, so anyone touching the file gets a noisy reformat mixed in with their edit.

The fix is to let the configured formatter decide the layout rather than restyling by hand. Its rules, as they apply here, allow short functions on a single line. They keep lines up to a column limit that is probably around 120, so the shutDown call now fits on one line. A braced initialiser list that ends in a trailing comma gets one element per line, which is why the types map expands to one entry per line. Branch bodies are never kept on the same line as their if or else. I am not going to fight any of these or add exclusion markers. The point is that a later format pass leaves the file untouched.

The apply lambda is the one place where reformatting needs care beyond cosmetics. The chain mixes braced branches ("Width", "CloseButton", "MenuBarVisible" and others) with unbraced single statements ("Frame", "MacProcID", "Placement", "Title", "Composite", "LiveResize"). Once expanded, unbraced bodies sit on their own indented line and braced ones close with "} else if". I need to make sure every else still binds to the same if and that no statement slips outside its branch. The multi-statement branches are the risk: "MenuBarVisible" calls both applyMenuBarVisible and applyGeometry, and "BackColor" assigns then calls applyBackColor. Each of those must stay inside its braces. The trailing "FullScreen" branch, which shows or restores the widget when constructed and visible, keeps its body unchanged.

The same pass has to cover the related files, or the tree stays half formatted. The property-list codec test gets its PrintTo on one line. The readAll lambda body is expanded, and the Codec parameter list is bin-packed, since it has no trailing comma. The declared-types test gets its name arrays aligned into columns. The window test helper fixedWindowList collapses its signature onto one line and expands its PropertyList initialiser to one pair per line. Whatever else sits under the formatter's scope probably needs the same treatment, and I should check for any remaining files rather than assume these are all.

I won't rewrite the if/else chain as a table or a switch on name. That would be a real refactor hiding inside a formatting change. Reviewers should be able to trust that nothing here changes meaning. The types map likewise keeps its entries and order exactly. Only whitespace and line breaks move.

No new test is warranted, because no behaviour changes. The existing suites should pass untouched, and that is the check that the apply chain still dispatches each name to the same fields and calls. Beyond that, running the formatter in check mode over the touched files should report nothing to change. I'd also glance at the byte-exact expectation in the property-list test, whose string concatenation gets rewrapped, to confirm the pieces still join in the same order.